During a hero zoom the badges of each side stay fixed at their own widget's place while the photo slides and grows beneath them, so they look detached from it. They should move and scale with the flying photo, the leaving side's fading over the first half and the arriving side's over the second, so they land exactly where the arriving side shows them.

Right now `drawBadges` in the overlay paints each side's badge pixmap into `side.rect`, the widget's own frame, clipped to the flight's shape. So a badge only shows where the photo happens to cover that rectangle, and it stands still while the photo moves under it. The opacities are already right: `1 - 2*screen` for the leaving side and `2*screen - 1` for the arriving side, each clamped to 0..1. Only the placement is wrong. The fix is to pass the frame of the moment into `drawBadges` and draw the pixmap into it. At either end of the flight that frame matches its side's rect, so nothing jumps at take-off or landing. I am keeping the clip to `shape` so the badges take the photo's corners.

The class comment here and the overlay's comment both say the badges show "where it covers them". Both need rewording to say the badges ride on the photo. A test should fly a photo between two rects of different sizes. At 0.25 the leaving badge should sit half faded just inside the photo's current corner, found with `rectAt`, and the card's old spot should show plain photo. At 0.75 the same check applies to the arriving badge, and the tile's own corner should show no badge.